When a node registers its definitions, or withdraws the very list it registered, and asks for invalidation, every name is looked up in the registry again. The node already holds those registry entries, so this repeats work on a hot path. Invalidation in both cases should start from the entries the node holds, while reaching exactly the same dependents as today. That includes withdrawal, where an entry nobody reads may be freed.

Right now `registerDefs` finishes by calling `invalidateChains(*defs, self())` whenever `bInvalidate` is set. `push_names` then hashes every name in `defs` to find its entry. When registering, though, `m_registered` was just filled with those entries. When withdrawing `m_registered_list`, the loop already walks `m_registered` to call `remove_def`. In both cases the entries are at hand, in the list's order and each name once, so the lookup is wasted. I'll split `invalidateChains` into a scratch-taking start and a shared walk. A sibling entry point can then push `{entry, r}` work items straight from the entry vector. It skips null slots, which stand for names nobody reads.

Withdrawal is the delicate case. `remove_def` may free an entry that has no dependents, and I must not keep a dangling pointer in `m_registered`. Before removing each entry, I null the slot if `dependents` is empty. Such a name has nothing to invalidate anyway, so dropping it changes no result. If the list is not the registered one, the entries are not at hand, and it falls back to the old lookup path, as does the case without invalidation. After a withdrawal walk `m_registered` must be cleared even if the walk throws from host code. So I clear it in a catch and rethrow, then clear it on the normal path too.

The test should run each case through registration and then through withdrawal of the same list. Both must report the same invalidated set and marks. I'll add a case with a definer of `w` and `x` where only `x` is read by a later node. That pins down that the unread entry is skipped safely and only the reader is walked.